Journey test 7 says it covers the palette's transaction actions, but it only runs BEGIN through the palette. The ROLLBACK is sent straight to the backend as a RunQuery invocation. Then the test keeps pressing Run until the rows come back, because Run is refused while the rollback is still going. So nothing checks that a user can see a Transaction entry's other actions from the palette, choose "Roll back transaction", confirm it, and have the palette close once it is done. The test should walk that real path and take a screenshot of the action list.

Right now the test gets BEGIN and the seven-row deletion from the UI. The rollback is different: the test reads the first connection's id from the db.connections node and invokes RunQuery with the SQL "ROLLBACK". After that it sets the editor and loops on w.until, acting db.query.run each time, until the results summary starts with "7 rows". The loop is only there because the test does not wait for the rollback to finish. It covers up a timing gap, and it never touches the palette actions that the test's own comment claims to cover.

I want the test to drive the palette the way a user would. The Palette helper already has open, type, results, choose, key, is_open and close. What it lacks is a way to list every action of the selected result instead of only running its default. Pressing Right at the end of the query does that, so I'll add a small show_actions() that sends "Right". With that I can type "transaction", ask for the actions, and assert there are exactly three. The first should be "Begin transaction" and the second "Commit transaction". Then I choose "Roll back transaction". The rollback throws the deletion away, so it probably asks for confirmation, and I send Return to confirm. I take a screenshot of the action list before choosing, so the layout gets reviewed too.

Once the rollback is confirmed I call w.wait() and assert it succeeds, so the rollback has finished before going on, and I check that the palette has closed. After that a single db.query.run should be accepted and return seven rows, which lets me drop the retry loop. If the run still gets refused, the problem is the wait, and I want to see that rather than hide it.

I also need to include private_desktop.h. Probably the screenshot or the new helper needs something from it, so I should check which declaration the test depends on. I'll reword the test's leading comment so it says the Transaction entry's actions run BEGIN and ROLLBACK.